The deployment settings are written in the same "key = value" form as the main settings file, but each has its own reader. Their handling of line ends, comments, sections, a byte-order mark and surrounding blanks can drift apart. Deployment settings should be read by the same rules as the settings file. The text is UTF-8, and where a key appears twice, the last one counts. A password must keep every character except a line break: no quoting or escapes are applied, and a mark inside a value stays as text.

Today DeploySettings::load decodes the whole file as UTF-8 with a default QStringDecoder and splits the text on '\n'. It trims each line and skips empty lines and lines starting with ';', '#' or '['. It then splits at the first '=', and a case-insensitive key match assigns the trimmed rest. The settings file reader, by contrast, works on raw byte lines and has its own section and key parsing, so the two can disagree on what counts as a key line. The settings-file code is now moving to a shared line classifier, ini::razcleni, and a byte-level reader, ini::Besedilo::iz. That reader splits on LF or CR LF and sets a leading UTF-8 mark aside. I want the deployment reader on the same path rather than keeping a near copy.

So I read the bytes through Besedilo::iz, pass each line through razcleni, and keep only lines it classes as a key. Because the file's mark is already removed, I decode each name and value on its own. The decoder must carry ConvertInitialBom, because with default flags a value that happens to begin with the mark's bytes would silently lose them. Then it stays text, which a password needs. Decoding the whole text first and re-splitting would duplicate what the shared reader already does.

The shared reader trims bytes, which probably only removes ASCII blanks. The old code trimmed QStrings, which also removes wider Unicode blanks. To keep that, I trim again after decoding. The value is everything after the first '=', so an '=' inside a password survives. Quotes are not removed here: quote stripping belongs to readString in the settings file, not to the shared parsing. Assignment in the loop still overwrites, so the last duplicate wins. The header comment should state the UTF-8 and last-wins rules.

Tests should cover these cases:
- a file with a UTF-8 mark whose first line is a key
- CR LF endings
- a value containing '=' and one wrapped in quotes, both kept verbatim
- a value starting with U+FEFF, kept
- a key or value padded with U+00A0, trimmed
- comment and section lines ignored
- duplicate keys, last one taken
- mixed-case key names